With a large log (tens of thousands of slices), making the log book narrower re-estimates every row's height at the new width, rescanning each row's objective text each time. That should be quick. Each unmeasured row should still get its own slice's estimate, never a shared average.

Today `Heights::estimatedRowHeight` calls the static `LogBookTableViewController::estimatedRowHeight` for one slice at a time. That function walks the objective text for `RichText::kParagraphEnd` on every call and wraps each paragraph by average character width. Only the font metrics are cached. When the width changes, every row is estimated again, so all of that text is walked again. This is probably what makes a resize slow at 100,000 slices. The paragraph lengths do not depend on width, so I'll compute them once per data set in a `LogBookHeightEstimate`, prepared on the first estimate. Each later width then only does arithmetic per paragraph. The static function will delegate to the same code so both paths agree.

The cache has to be cleared in `reloadSystemLog` along with `heights_` and `documents_`, or a new data set would be estimated from old paragraph lengths. The old guard for an out-of-range row returned `kExtraHeightWithoutTags`; I need to check that the new `rowHeight(row, width)` keeps that behaviour. The test should pin down that rows not yet measured, just past the measured ones, in the middle and at the end, each equal the ceiling of their own slice's estimate. I'll also time the resize in the benchmark.